Every second of the start-button countdown redraws the whole launcher window: the background video or still, the face, and every label. The tick should repaint only the button, keep the rest of the window as it was, and rebuild only the changing number in the label.

Today Render draws everything on each tick, and the countdown label comes from one format string containing "%d". To redraw only the button, the text pieces that stay the same from one second to the next need to be cacheable. So in this layout header I'm declaring a LabelParts struct with before, number and after, plus SplitCountdownLabel(format, seconds). It finds "%d", takes the text before it, the decimal from ToWideDecimal, and the text after it. A format without "%d" goes entirely into "before" and leaves the other two empty. This is pure string logic, so it lives with the other layout helpers and can be tested without Direct2D. The header needs <string> for this.

The rest of the work is probably in the renderer. The target has to retain its contents between frames. The button has to be drawn over its own patch of background. Cached face and width data has to be dropped on resize and on device loss. The test should pin down two things: the three parts rejoin into the formatted label for "START GAME (%d)", "%d s" and "GO", and the number part is "7" or empty.